Texts that come from imports or from the user, such as team names and classes, venue names and cities, card reason texts, ranking point names and competition identifiers, can look like SQL. When they are stored or used as filters in the tournament database, they should stay plain values. A text like `x' OR '1'='1` or a column name like `Name` must be stored exactly in its sqlSafe form, and as a filter it must find only its own row. It must not match every row or touch other tables. This needs tests so it stays that way.

The tournament database layer builds its statements from outside text in many places. Teams are inserted, updated and filtered by class. Venues are filtered by name, with or without a club. Card reasons and ranking points store free text, and stored competitions are looked up by an identifier string. The benchmark elsewhere built inserts by pasting sqlSafe'd text into quoted `%1` slots, so these Tesk queries probably do the same. If they do, the result depends on what sqlSafe leaves behind. A single quote survives it: `x' OR '1'='1` is stored unchanged. A bare word like `Name` or `class` can also be read as a column reference when it ends up in double quotes in SQLite, so a filter on it might compare a column with itself and match everything.

The base database class is gaining bound-value overloads of exec, query and execInsert. Its own tests cover round trips, count mismatches, protection errors and closed handles. The address database gets the same kind of coverage, and the benchmark moves to placeholders. So the cleanest fix for the Tesk side is to route every value through placeholders and keep the SQL text constant. I considered making sqlSafe stricter, but that changes what users already have stored, and it still would not stop the column-name case. Placeholders leave the stored form alone and take the text out of the statement entirely.

sqlSafe itself stays. Existing data was written through it, so comparisons must keep matching. The test pins that `a"; DROP TABLE vereine; --` comes back as `a', DROP TABLE vereine, --`, with double quotes turned into single quotes and semicolons into commas. The text is cleaned the same way as before and only then bound. The test also checks that the `vereine` table still exists afterwards. That table belongs to the address schema, which the Tesk database apparently shares.

The cases I care about are these. The always-true pattern has unbalanced single quotes. The drop text has double quotes and semicolons. Plain words collide with column names, `Name` in general and `class` for the team class column. Each case goes through insert, then update for teams, then a filtered read, next to a second row named `Nord`. The read must return exactly one row with the right id, and both name and class or city must come back in stored form. Venues are filtered with club 0 and club 4, because the club condition is probably appended separately and both query shapes need checking. Ranking points are written as `3;2;1` and read back as `3;2;1;`, so the points column must keep its current formatting and not go through sqlSafe's semicolon rewrite. For competitions, I insert two rows directly with the new bound exec, because no insert helper is involved. getCompetitionByUuid must then find id 1 and return the raw identifier unchanged.

Besides the Tesk queries, readRankingPoints and the card reason read and write paths need a look to confirm that they bind too. Any remaining filter builder that appends conditions also needs checking, so it does not mix bound and pasted parts out of order.

The test should also confirm that TeskTeams and TeskLocation each hold exactly two rows at the end. That catches a filter that quietly rewrites or deletes more than its own row, and it keeps each data row independent through the fresh database path.